The Windows-1252 conversion helpers sit in a namespace of their own, while the other platform text services, such as the collator, are reached under `marlune::platform`. Callers therefore mix two prefixes for what is really one layer. The file also doesn't follow the project's formatting. Single-statement `if` and `for` bodies have no braces, and the code-page table is wrapped to an older line width.

I'd like the conversion functions reachable under `marlune::platform`, and the file brought into line with the brace and column style used elsewhere. Behaviour must not change, since CSV import and display depend on exact byte mapping.

Today the file defines `ToUnicode`, `FromUnicode`, `ToUtf8`, `StrictFromUtf8`, `ToQString` and `FromQString` inside `marlune::cp1252`. A 32-entry `kHigh` table covers bytes 0x80 to 0x9F, and every other byte is treated as Latin-1. `FromUnicode` passes code points below 0x80 or in 0xA0..0xFF straight through and otherwise scans `kHigh` linearly. `StrictFromUtf8` walks the UTF-8 input and returns an `Unrepresentable` carrying the character index and code point at the first failure, including U+FFFD. None of that logic needs to move.

What I want is a consistent home for these helpers. The comparison code already calls `platform::Collator::ForLocaleId` and `platform::kLocaleUserDefault`, so the code-page functions belong beside them as `marlune::platform`. I considered nesting them as `platform::cp1252`, or keeping the old namespace behind an alias. I'd rather not: the function names already say what they convert, and an alias would leave two spellings in circulation. The cost is that names like `ToUtf8` now share `platform` with everything else there. That probably needs a quick check for clashes when the header is updated.

While I'm in the file, I'll brace every `if` and `for` body, matching the rest of the code base where the same brace pass is being made. I'll also let the formatter rewrap `kHigh` to the wider column limit. The rewrap is the one place where a slip would change behaviour. The table must keep all 32 values in the same order, so that `kHigh[byte - 0x80]` and the reverse search `0x80 + k` still agree. That includes the five slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) that map to themselves. I'll compare the sequence value by value rather than by eye per row.

Other files have to follow. The header declaring these functions needs its namespace changed too, and every caller spelled `cp1252::` must become `platform::`. The postcode CSV reader's `StrictFromUtf8` call is one such caller. It formats its Windows-1252 error from `bad->codePoint` and `bad->position + 1`, so the returned struct must keep its meaning. Any remaining callers in UI or storage code still need a search, since a missed one will simply fail to compile.

Tests should pin behaviour rather than layout. For all 256 bytes, `FromUnicode(ToUnicode(b))` should give `b` back. Byte 0x80 should map to U+20AC and 0x9F to U+0178, and the self-mapped slots should stay themselves. `StrictFromUtf8` should accept pure Latin-1 text. It should report the right index and code point for a character outside the code page, and reject U+FFFD. A `ToQString` and `FromQString` round trip over the high range would cover the Qt path as well.